When an axis tracks new data, it scrolls and reports a scale change with every point, even when the plot has no handler assigned for that axis's min, span or min-span events. That per-point call is wasted work on a hot path. Skip it cheaply when there is nothing to fire, while still honouring handlers assigned later at any time.

Today TiPlotAxis::StoreMinSpan always calls host->DoAxesScaleChange once AxisHost() finds a host. The plot component overrides that call only to check the three handlers of the axis's kind, OnXAxisMinChange through OnXAxisMinSpanChange or OnYAxisMinChange through OnYAxisMinSpanChange, before it forwards to the base. The virtual call happens for every point and every axis regardless. I want the axis to decide by itself, without a virtual hop, whether any handler is set. The handlers can be reassigned at any moment, so caching a yes/no answer would go stale. Instead the host hands each axis pointers to its three event members, which live as long as the host. The axis fetches them once, when AxisHost() first resolves its owner, and keeps them in m_scaleEvents. At each change it reads through those pointers with AnyAssigned().

A host that keeps no such handlers returns an empty set from the default ScaleEvents. Because Min is then null, AnyAssigned() is true and the axis keeps calling as before. The component's DoAxesScaleChange override goes away, and it overrides ScaleEvents instead. The event aliases move into the axis header so the struct can name them. A test should cover three cases. With no handlers, no scale events fire. A handler assigned after the first tracking step still fires. A host without handlers still receives DoAxesScaleChange.